When a TCP peer resets the connection, or a stop runs out of time, messages the system had taken but the peer never got are silently treated as sent. After a failed write the flow also keeps feeding the dead connection. Lost messages should be named, and input held back until the loss is reported.

Today the task's OutputSaturated answers only FWriter.Saturated(), so backpressure depends on bytes and messages waiting alone. The writer is being reworked to write the descriptor itself. A failed write now only marks the writer Failed, and the socket reports the lost connection later, from the event loop. Until that report, a saturation check based on waiting bytes and messages says the task can take more, so the flow keeps reading input and handing messages to a writer that only counts them. I therefore report the task as saturated when the writer is Saturated() or Failed(). The writer's comment leaves that choice to the owner, so the decision belongs here and not in the writer. ReportUnsent must treat Failed the same way when it clears the writer, so the flow is woken again. I also document that a message counts as sent only once the peer's system acknowledges it.

A test should reset the connection mid-stream and check three things. First, the error names exactly the messages the peer did not acknowledge. Second, the flow logs that it holds input back from the failed write until the disconnect is reported. Third, it takes input again afterwards. A timed-out stop that resets the connection should name its unsent messages the same way.